Nothing tells us how many round trips to the PostgreSQL server each RPC method costs. Some work is hidden. Qt SQL quietly runs a PREPARE and a DEALLOCATE around every one-off statement with binds. Transaction begin, commit, savepoint rollback and release are also easy to overlook. Without per-method counts we cannot tell which handlers are chatty or whether keeping statements prepared actually pays off. We want each call's round trips counted on its own thread and reported per method, with preparations of kept statements counted separately. SQLite has no server, so it should count nothing.

The database layer sends statements through several paths. `run` executes plain SQL. `runQuery` executes directly when there are no binds, and otherwise prepares, binds and executes through `QSqlQuery`. `cachedRun` keeps a prepared `QSqlQuery` per statement text in the connection's cache. When that slot is still in use further up, it prepares a one-off instead. `Transaction::~Transaction` issues a ROLLBACK, or a ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. `commit` issues COMMIT or RELEASE SAVEPOINT. None of these paths records anything, so there is no way to see the server traffic behind a call.

I want a thread-local tally with two counters: all round trips, and preparations of kept statements. The thread is the natural unit because a dispatched call runs its handler on one thread. The dispatcher can take a snapshot before the call and the difference after it, and hand both numbers to metrics under the method name. Each statement site should add its true cost. That means 1 for a direct exec, and 3 for a bound one-off in `runQuery`, since Qt prepares, executes and later deallocates it. A kept statement costs 1 as a preparation the first time, then 1 per execution. A one-off made because the slot is busy costs 2 (prepare and deallocate) plus 1 to execute, and none of it counts as a preparation. A savepoint rollback in the destructor costs 2, and a plain rollback costs 1.

SQLite is in-process, so I filter on the driver name and count only when it is not QSQLITE. I put that check in a small `countOn` helper rather than at each site. The public `countRoundTrips` stays unconditional because the raw libpq cursor code, which bypasses `QSqlDatabase`, has to count too. That covers its kept-name preparation, the DEALLOCATE sweep when too many names pile up, and each execution.

The counts are estimates based on what Qt does internally, so the comments should say why 3 and why 2. Tests should check that a call on PostgreSQL reports a nonzero count and that repeating it adds no new preparations for kept statements. They should also check that nothing is reported on SQLite, and that a nested transaction's rollback counts two.